The server module for the depreciation job, the class "ZPNR42S.Class1", accepts a job's argument array, checks it and records the run, and then stops. It never depreciates anything. Running the job leaves the company database unchanged and returns an empty message. It should depreciate the month named in the job's options on the company database the application server is using. That means writing the depreciation document, its voucher and the asset ledger, and returning a message that names the document, the number of assets and the total. Until it does this, scheduled month-end depreciation silently does nothing.

Today RunJob takes the argument array and works out its layout. It refuses a blank job number and records one line in the file named by KRV_SERVER_RUN_LOG, and then it returns void. Both entry points, TZpnr42Job::Run and the in-process "Execute" method, use it only for its side effects. Run clears message_ and fills it only on failure. Execute returns an empty wide string. The job is accepted and logged, but the depreciation itself is missing.

The depreciation work already lives elsewhere: RunDepreciation, ConditionsFromOptions and OutcomeMessage in server/DepreciationRun.h. So the module only has to connect them. RunJob should build the conditions from the option values and stamp them with the trimmed job number and user. It should run them on an opened TKrADOConnection and return the outcome message. Both callers then pass that text on. Run stores it in message_, and Execute returns it as a Variant, each converted with AnsiToWide.

The hard part is which database to open. The argument array carries a database element, but that is only a name, and I record it but don't connect with it. I use the connection string the hosting application server itself works on. The server can set KRV_COMPANY_DB in the process environment before it calls the module, only when the value changes, so modules on other threads read a stable value. The module reads that variable. When the module runs outside such a server, for example created by name through the registry, I fall back to the installation's settings. That means reading ServerPath under Software\KRV\Corvantis and taking [DBE Setting] ConnectString from CorvantisS.ini in that folder. If neither gives a value, the module refuses with a message naming both sources, rather than guessing. The connection gets SetLoginPrompt(false), because nobody is there to answer a prompt. The header comment should be updated to describe all of this.

Failures need care. The dispatch layer and TZpnr42Job catch only the platform's Exception. The depreciation code and MoneyFromValue can throw std::invalid_argument or other std::exception types. So inside RunJob I rethrow Exception unchanged and wrap any std::exception in an Exception carrying what(). The caller then sees one type, and the message still reaches message_. The run record is written before the depreciation starts, so a refused or failed run still leaves its line. That stays true because the depreciation call comes after RecordRun.

Some edge cases belong to RunDepreciation, not the module, and I leave them there. These include rerunning a month, two runs of one month at once, a database failing half-way, and refusals that must write nothing. The module only has to open a fresh connection per run and pass the conditions through. It does not share one connection across threads.

For tests, the depreciation run itself should be checked against a seeded company database on SQLite and PostgreSQL. That means a year of runs compared with a ledger worked out independently, plus refusals, reruns and concurrent runs. The seed check for consistent assets should compare amounts as exact money through MoneyFromValue rather than as doubles with a tolerance. At the module level, a test should pin down three things. KRV_COMPANY_DB is honoured. A missing database gives the refusal as an Exception. Execute returns the outcome message instead of an empty string.